When a mailbox audit export records a Send, SendAs or SendOnBehalf, or a deletion such as SoftDelete, HardDelete or MoveToDeletedItems, the parsed action does not come out with the messages it names. Its description therefore cannot say which message was sent or which items were deleted. An investigator reading the account activity needs to see the subject and Message-ID of a sent message, and the count and subjects of deleted items, in the order the record lists them. Records that name no message, or carry an empty subject, should still read sensibly, for example "sent a message".

I begin from the tests that cover rule and forwarding records. Those check that `read_mailbox_action` pulls settings out of the Parameters or OperationProperties shapes and that `AccessLog::detail` renders them. Nothing tests sends or deletions yet. I expect their audit data, a single `Item` object for sends and an `AffectedItems` array for deletions, is probably not turned into message entries on the action. So the detail for these records cannot name anything. The work is in the reader and in `detail`. Both probably need a look to confirm what they do with these operations today.

The wanted output is specific. A send whose Item has a subject and an InternetMessageId reads "sent 'Invoice 42' (Message-ID <a@x>)". A send with an empty subject, or with no Item at all, falls back to "sent a message". Deletions give a count, the operation name in parentheses, and the subjects that exist, with items lacking a subject left out of the list but still counted. That yields "deleted 3 items (SoftDelete): 'One', 'Three'". MoveToDeletedItems reads "moved 1 item to Deleted Items", using the singular. HardDelete reads "purged 0 items (HardDelete)" and an empty array adds no trailing list. Subjects containing quotes pass through as they are.

I want the action to hold its items in a `items` vector of records that keep interned message ids and subjects through the log, read back with `log.text`. It also keeps `item_count` alongside. I prefer this to formatting the words at read time, because `detail` is already where the rule and forwarding words are made, and holding the messages lets later correlation by Message-ID use them. The vector must preserve record order, and a send's single Item counts as one item even when its subject is empty.

The test should table each operation with its item count and expected words, asserting that both `items.size()` and `item_count` match. It should then check, for a two-item SoftDelete, that the message ids come back in order as "<1@x>" and "<2@x>". The file's heading comment should also mention these new shapes.